The comment on the station configuration shows each section and its key on one line, but a key written that way is not read, so anyone who copies the example gets a station that quietly ignores their settings. It also says that without a counter value the simulator's device is used, which is not what happens. Entries the station does not read, and a file that cannot be read, should be reported rather than passing silently.

The comment above StationConfig presents station.ini as five lines of the form "[database]   odbc_data_source = LabServer". It reads like a copyable template, yet a key on its section's line is not taken as a key of that section, so every value would be lost without any sign. The fallback sentence is wrong as well. Without a value the station has no counter, no photographs and no work instructions. It does not fall back to a counter simulator's device. I want the example to put each key on its own line under its section, and the fallback paragraph to describe what the station really does.

I do not want a faulty file to stop the station, because it has to keep working on its own. So loadStationConfig should report problems without refusing the file. Unknown sections, unknown keys, a key on its section's line, and a file that exists but cannot be read each get one line on standard error. A missing file stays silent, since that is the normal standalone case. I need to check that the implementation does exactly this. Tests should confirm three things: valid keys still load alongside bad lines, each kind of problem produces a warning, and a missing file produces none.